The main window decides on its own which capture device to use, and it also carries logic for deferring message boxes raised during the capture tick. Both concerns belong elsewhere. The form should receive its capture backend from whoever creates it, so that other backends or test doubles can be supplied. The rule that a box must not open inside the capture tick should be enforced by the core (Recorder), not by a flag on the window. A box held open inside the tick's timer stalls that timer, and the capture with it, until the box is closed.

Right now TForm1 builds its Recorder core with a PulseWaveIn it makes itself, so every caller, including the start-to-first-block benchmark, is tied to that one backend. The window also tracks whether it is inside the capture tick. TimerRecTimer sets inRecTick_ around core_.PollTick(). While that flag is set, ShowMessage puts messages into a deque and schedules a zero-delay single-shot that drains the deque through ShowBox. So the core's guarantee, that it never asks for a box while it polls the ring, is actually kept by window-side bookkeeping.

I want to move the timing decision into the core. RecorderWindow gains a way to run a callable from an event of its own once the current event has ended. The form implements it with QTimer::singleShot(0, this, ...). PollTick then schedules ShowPendingMessages through that hook, but only when messages are pending and none are already being shown, so a burst of ticks does not pile up redundant calls. With that in place, ShowMessage can simply show the box. TimerRecTimer loses the flag, and inRecTick_, deferred_, ShowBox, ShowDeferredMessages and the <deque> include all go away. I prefer this to keeping the deque in the window because any other RecorderWindow would otherwise have to reimplement the same deferral. With the core owning it, the scripted test window can run the callable immediately and the rule is stated once. The showingMessages_ guard probably needs a check that it also covers messages arriving while a box is already open, so they queue behind it rather than opening a nested box.

For injection, the constructor takes a std::unique_ptr<WaveIn> and forwards it into core_, and the PulseWaveIn include leaves the form. The header comment, the benchmark and any other construction site must pass a device, and main probably needs updating too. Tests should pin down that a message raised during PollTick does not show synchronously when RunLater defers, that it shows exactly once afterwards, and that repeated ticks with pending messages do not schedule duplicate showings.